The test saying that polling with no events and a zero timeout returns an empty record at once checks wall-clock time against 500 ms. On a busy or slow machine the thread can be kept off its CPU for that long without waiting at all, so the test fails spuriously. It should check instead that the poll never waits.

Right now PollWithoutEventsReturnsAnEmptyRecordAtOnce takes steady_clock::now() before qvAPIPollData with a zero timeout and expects less than 500 ms to pass. That measures the scheduler as much as the code. A loaded machine can stall the thread past the bound, and a short internal wait could still slip under it. What I actually want to know is whether the poll blocks. Any wait, however brief, puts the calling thread to sleep, and being preempted does not count as the thread's own sleep.

The test support already has sleepsOf(tid), which reads a thread's sleep count. I'll add a thin sleepsOfThisThread() beside it in support/ThreadState.h. The test then takes the count before the poll and expects the difference afterwards to be zero, with a message that the poll waited. The assertions on valueType, count and QV_BUFFER_TOO_SMALL stay as they are. The merged-frames pump test and the socket backend knock test use the same timing pattern, so they probably need the same treatment. Any lazy first-use work that might sleep should run before counting starts.